The settings tests have grown more verbose than they need to be, and they check less than they could. Non-UTF-8 values get their own test that only reads back from the same in-memory object. The unwritable-place test uses a hand-written try/catch with FAIL(). The long, app-specific key names hide what each case is about. I want these tests shorter and easier to read, with the same coverage or better. In particular, a non-UTF-8 path should be shown to come back replaced after a real round trip through the file, read by a separate Settings instance.

Today KeepsStringsAndEveryOtherKey writes a string under "moveToApplicationsDeclinedPath". It then lets another writer add "window" and "count" behind its back, sets "theme", and checks through a second Settings that both strings survived, and in the file itself that "window" did. A separate test, ValuesThatAreNotUTF8AreStoredReplaced, sets a path containing a lone \xe9 byte and reads it back from the same object. That proves the in-memory value is replaced with U+FFFD. It does not prove the replaced value is what lands in the file and what a later reader sees. That is the property that actually matters for a path stored between runs.

So I fold the non-UTF-8 case into the round-trip test. The value I set after the external write becomes the "path" key with the \xe9 byte, in place of "theme". Then `other`, a fresh Settings reading the file, must return "/media/ada/caf\xef\xbf\xbd/B.AppImage". This covers both "the write after an outside change keeps the outside keys" and "invalid bytes are stored replaced" in one pass, and the standalone test can go. The assertion that "count" is not a string, the check that "window"/"y" is still 20, and the temp-file check stay as they are. I also shorten the first key to "declined". The long name carries no meaning for a test of a generic string store.

The corrupt-file test builds a named array of std::string only to loop over it. A range-for over a braced list, with each element converted into a `const std::string bytes`, says the same thing in one line. None of the samples has an embedded NUL, so building each one from a C string loses nothing. That includes the empty string and the "\xff\xfe{}" case.

For UnwritablePlaceThrowsAReadableError, the try/catch with FAIL() is a pattern other test files probably repeat. I plan to use a small shared helper from Support/ExpectError.h, `testing::errorFrom<std::system_error>`. It runs the callable and hands back the caught error, or nothing. The test then checks that the message mentions the parent folder. One edge needs care. If nothing is thrown, the check must still fail, and not crash by dereferencing an empty result. Falling back to an empty message does that, because searching "" for a non-empty parent path yields npos, so the EXPECT_NE fails. The sibling move-to-Applications tests pick up the same include, so the helper is shared, not local to this file.

What the tests should pin down after this: foreign keys survive a write; non-string values read as absent; a non-UTF-8 value comes back through the file as U+FFFD; each corrupt input reads as empty; and an unwritable location raises a system_error whose text names the folder. Existing expectations are kept or made stricter, and none are loosened.